The New Part and New Folder commands and the help-picture pane do nothing at the moment: choosing New Part or New Folder has no effect, and switching to a part of another package type leaves the help pictures unchanged. New Part should ask for a type, name and destination, suggesting a sensible folder for each type (the selected folder when it lies under that type's folder). New Folder should create a folder inside the selected one. Newly created items should end up selected in the file tree. The help pane should show the pictures for the current part's package type.

Right now `PartFileOperations::NewPart`, `NewFolder` and `ShowHelpImagesForType` are empty bodies, so the menu commands wired to them silently do nothing. `CreatePartFile` already writes the file, logs it and calls `AddTreeItem`, but it leaves the tree selection where it was, so even once New Part works the user would have to hunt for the new part. I want to fill in all three and make both creation paths select what they create, through the file view's `SelectItemByPath`. Whether `FileView` already offers that and `GetSelectedFolder` still needs a look.

For New Part the dialog needs one proposed destination per package type. I'll put that computation in a free function, `NewPartFolders`, declared in the header, rather than inside `NewPart`, because it is pure string logic and can be tested without any windows. Each entry starts as the parts folder joined with the type's folder name from `pkg::kPackageTypeNames`. If the selected tree folder lies under the parts folder, I take its first component below the root and compare it against the type names without regard to case; on a match that type's entry becomes the selected folder itself, so a subfolder the user is standing in is kept. I strip trailing slashes from the root first, and I bail out when the selection is not longer than the root plus a separator, does not start with the root, or is not followed by a slash. That means the root itself, an unrelated path, or an empty selection leave the defaults untouched. The prefix comparison is exact; only the type component ignores case.

`NewPart` first runs `CheckSaveModifiedPart` so an unsaved edit isn't lost, then shows the dialog parented on the app's top window when there is one. On OK I map the chosen type string back to an index by searching the dialog's `typeNames`, and hand that index, the name and the folder to the existing `CreatePartFile` instead of duplicating the file-writing path. An unmatched type simply does nothing.

`NewFolder` takes the selected folder as parent; with none I return, since the command is meant to be disabled then anyway. I use `fs::create_directory` with an error code and treat a false return as failure too, which means an already existing folder is logged as a failure rather than silently added to the tree twice. On success I log, add a folder tree item and select it.

For the help pane I keep a table of the ten type strings in index order, return early when there is no help view or the type has not changed, and look up the index; an unknown type leaves the pane alone. Pictures come from `HelpImages`, or an empty list if no catalog is set. `SetPictures` resets to the first picture, so I remember the previous choice and restore it when it is past the first and the new list is long enough, also updating the displayed image. This lets someone comparing, say, the third view across types keep it.

Tests should pin down `NewPartFolders`: plain defaults with an empty selection; a selection in a type folder and in a subfolder of one replacing only that type's entry; a differently cased type folder still matching; a trailing slash on the parts folder; the root itself and a path outside it changing nothing.